When a user's write checks the account in the system database and that database fails (locked, missing, unreadable), the error message blames the exam database, the file the caller works on. The message should name the system database and its path, so users don't go looking for a fault in a sound exam file.

Today the UserWrite constructor opens the system database from account.systemConnStr, runs BEGIN and asks SystemDatabase::hasUser. Any db::DbError from these calls goes straight to the caller. The caller is working on the exam connection, so it words the failure against the exam file and its path. That is the wrong file. The caller cannot tell which connection raised the error, so the fix has to happen where the error starts. I'll wrap those three calls in a try, catch db::DbError, and rethrow it as a DatabaseFileError. That error carries DatabaseFile::system, built from the path that pathFromConnectionString takes out of the connection string, and DatabaseUse::Reading, since this is a deferred read.

The AccountRemoved throw must stay outside the try, so a missing user still reads as a removed account and not as a database fault. I'll keep the result in a local known flag. The administrator early return stays as it is. The header comment on UserWrite should say that the system database's errors come as a DatabaseFileError naming that file. The message code probably needs to give that file precedence over the one the caller passes; that still needs a look. A test should lock or remove the system database during a user's write and check that the message names the system database path.